The whole-game audio test boots the game through its own copy of the runtime setup. That copy covers the game registration, a temporary ROM folder, a silent renderer, microcode selection, audio callbacks, the unwritten-read guard, and a long list of stubbed presentation and camera hooks. Other whole-game tests repeat the same setup, and the shared boot harness already does most of it. The audio test should boot through that shared harness as the other cases do. It should keep what it checks: the real audio microcode when asked, the stream samples and output rate, the per-frame scenario, and the optional unwritten-read check.

Today `boot` in this audio test does everything itself. It makes a temporary directory, registers the config path and a `GameEntry` with `on_init` as its init hook, and writes the cartridge. It selects the ROM and starts `mivora::start` on an async worker. A `SilentRenderer` calls `mivora::start_game` on the first `update_screen` and resumes the guard in `send_dl`. `microcode_for` picks `run_audio_task` or `finish_task`. `queue_samples` and `set_frequency` feed the stream, and the presentation-frame hook runs `play_scenario`. The file also defines no-op fakes for the other presentation and camera-mod hooks. All of this mirrors what the shared `WholeGameBoot` harness does for the other whole-game tests, whose own copy of the renderer and globals is being stripped the same way.

The harness cannot host this case yet. Its `microcode_for` only ever finishes audio tasks, its `queue_samples` drops the samples, and it has no `set_frequency`. It arms the guard unconditionally in `on_init`. So I extend the harness first with a `RunHooks` record, set through `set_run_hooks`, that holds several hooks. `runs_audio_task` decides per task whether the case's microcode runs, `run_audio_task` is that microcode, and `on_samples` and `on_frequency` forward the audio callbacks. `check_unwritten_reads` lets a case boot without the guard, and `on_init` lets a case add to the front end's initialisation. The harness's own `run_audio_task` resumes the guard after the task runner's copy and counts the task before calling the case's function. That keeps the detail the old local code handled, where the task data copy reads past the set's data. `set_frequency` also has to be wired into the harness configuration.

With that in place, `boot` here shrinks to the overlay registration and a filled-in `RunHooks`. `on_frame` is `play_scenario`. `runs_audio_task` is true when `data_size` is non-zero and `real_microcode` is set, matching the old test, and `run_audio_task` stays the local counter around `quorixAspMain`. The other settings are `on_samples = queue_samples`, an `on_frequency` lambda storing `output_rate`, and `check_unwritten_reads = guarded`. The test then creates the `WholeGameBoot`, sets no controller connected, starts, waits with `wait_until` on `done()` against the timeout, and returns `stop()`. The local `run_audio_task` no longer touches a guard, because the harness does that. `queue_samples` takes `const int16_t*` so it can sit in a hook type that promises not to write the buffer. The hook fakes move to a shared `whole_game_hooks.h`, presumably the same set the harness tests link against. `on_frame` needs a look in the harness to confirm it runs at the presentation frame's start and resumes the guard there, as the removed `quorix_presentation_frame_begin` did.

I considered leaving the test on its own runtime setup and only sharing the hook fakes. That keeps two boot paths that must agree on the entry point, stack value, BSS clearing and message-queue flags. Any later fix would have to be made twice, so routing through the harness is the better choice.

One edge case is that the harness's `finish_audio_task` now counts its own `audio_tasks`, separate from this file's counter. The case's check that the real microcode ran must keep reading its local count, which only increments inside `quorixAspMain`'s wrapper. Another is that `stop()` must return an empty list when the run is unguarded, as the old code did when `guard` was null. I should also confirm that the exit hook's description of unwritten reads still appears somewhere, probably in the harness.

The tests to keep passing are this audio case in its modes: scripted and unscripted, with real microcode, guarded and unguarded. It should still see the song's frequencies in the queued stream at the recorded output rate. The existing harness users need no hooks and should behave as before, finishing audio tasks and guarding by default, so `check_unwritten_reads` has to default to true.